The choice of which report layout to draw for a run (the multi-report summary page, the raw data report or the standard report) exists only inside the PDF output. A new output is coming that sends the layouts to the preview or the printer as well as to PDF. It needs exactly the same choice. Make that choice available to every report output so the outputs cannot drift apart.

Today PdfOutput's runReport picks the drawing in place. If run.summaryPage is set, it draws DrawSummaryPage from the run's stats, pool, status lines and selected count and returns one page. If run.rawData is set, it calls DrawRawReport. Otherwise it calls DrawStandardReport with a ReportGroup built from the run. The same branch also swaps the file name to "Multi-report Summary.pdf" under AutoReportFolder. A second output that also draws the layouts would have to copy this branching, so I am moving it into a free function next to ReportJobCaption that returns a DrawReport. The file name stays in PdfOutput, because only the PDF path has a file.

The lambdas capture run and env by reference, as the old in-place ones did. The returned drawing now outlives the function that made it, so the header has to state that both must outlive the drawing. The header declares ReportEnvironment only ahead, so its includes stay light. The implementation needs report_input.h and standard_report.h. A test should check that each flag picks the matching layout and that the summary page draws one page.